A cover-pictures window holds on to the bank file name it was opened for. If the editor closes that bank and opens another one, or reopens one under the same name, Save or Standard can still write covers into a bank the teacher never meant. Writing should be refused unless the bank is still the one the window was opened on.

Today CoverPics keeps only `dbfile`, and `btnSave_Click` and `btnStandard_Click` ask `opener_->may_write(this, dbfile)`. A check by path alone cannot tell a reopened or replaced bank from the original when the name is the same. The other windows that write through the opener (Script_Executor, Fair_Bilets, BiletsManual, Import_Window, the ask dialogs) are getting the same treatment. Each records `opener_->bank_serial` when it is built and hands it back to `may_write` or `same_bank`. CoverPics should follow that pattern, so it needs a `bank_serial_` member in its header.

The serial must be taken in the constructor, not read when the button is clicked. Reading it at click time would always match, and the check would catch nothing. `opener_` may be null here, and both click paths already test it before calling `may_write`. So the constructor copies the serial only when there is an opener. With no opener, nothing is checked, just as before.

After a refusal the window keeps both pictures, as its existing comment says, so the teacher can try again. A test should open the window, reopen a bank under the same name, and check that Save and Standard both refuse and that `write_cover` is never called. It should also check that with the bank unchanged, both still write.